Loading a packed (compressed) composition is slower than it needs to be: the inflated data is read out piece by piece and every object's chunk gets its own copy. Only a plain file that is mapped lends its bytes to the chunks today. Packed data, once inflated, should be lent to the loaded chunks the same way, whether the load comes from a file or from memory. The caller's memory must still never be lent, and chunks must read back whole and never write the data they borrow.

Today the loader lends words to chunks only when it reads plain data from a mapped file. The round-trip test pins this down by expecting `CHNK_OPTION_DONTDELETE_PTR` only when `mode == 0 && !fromMemory`. Packed data flows through an inflating parser, so each chunk is extracted and copied. I plan to inflate the whole packed stretch once into an owned block, wrap it in a memory parser that adopts the block, and turn on chunk lending for it. The chunks then point into memory the loader owns, not memory the caller handed in. Before allocating, I check the declared inflated size against the packed size using deflate's worst-case expansion (about 1032 bytes per packed byte, plus a little slack), so a broken header cannot demand a huge block. If that check fails, memory runs out, or the stream breaks, I rewind the parser to 0 and fall back to the piece-by-piece read, so those loads still succeed the old way.

The test needs renaming and re-stating. It should take the packed state from `GetFileInfo()` by comparing `DataPackSize` with `DataUnPackSize`, and assert that this is true exactly for mode 8. It should then expect a chunk to be borrowed when the data is packed or the load is not from memory. Every remaining chunk must still start reading, and each `FileTestItem` chunk must find its identifier, so the lending breaks nothing.